When the DM driver is linked in, its login security defines `-DM_HOME` before the tool's own options. The tool then defines `-DM_HOME` again as a plain string option. As a result, the value a user passes on the command line may never reach the driver. Passing `-DM_HOME` should always reach the driver when it is present. Without the driver, the option should still be accepted and listed in usage.

Right now `define_options` always calls `set.string_var("DM_HOME", ...)`. The comment assumes the definition is simply shared. But the driver's login security registers `DM_HOME` as a callback-backed text option, not plain string storage. A second `string_var` on that name probably clashes with that kind or takes over its storage. Either way, the driver's callback may not fire when the flag is parsed. I make `string_var` leave an existing `func_var` option alone and hand back throwaway storage. In the tool, I only define `DM_HOME` when `set.lookup("DM_HOME")` finds nothing. That keeps the driver's option in place and avoids creating a second, unused definition.

This relies on the driver registering before `define_options` runs, which the new comment states. In `FlagSet`, `func_var` itself returns early on an existing string-typed name. A test should pin down a few things. A `func_var` followed by a plain `string_var` must still deliver both `-DM_HOME /opt/dm` and `--DM_HOME=/opt/dm8` to the callback. The usage output must still list `-DM_HOME string` with its help text.